The face in the title medallion is being re-cut so that the lit side of the skin stays near bare and its lines only gather in the shade. Once the flesh is lighter, the engraved features no longer hold their own. The eyes read as dots rather than lidded eyes. The shaded flank of the nose is too faint to make the side read as a plane in shade. The jaw line is too pale to close the face. These feature cuts need more weight, so the face keeps its structure when the surrounding hatching goes lighter.

As things stand, IncidiOcchi lays the upper lid as two strokes through the local tratto helper. The first runs from -0.85 to 0.85 at weight 1. A second, offset a pixel, runs only from -0.35 to 0.4 at 0.75, so the lid swells to two pixels just over the iris. IncidiNaso adds one short line beside the nose's main cut, starting at kOcchiY + 6.5 and running 6.3 down, with peak weight 0.75. In DisegnaLineamenti the jaw outline is weighted (0.25 + 0.45 t) under Fuso(t, 0.35). All three were tuned against a denser skin hatching. With the lit side thinned out, and the hatching now bowing more with the jaw, they look underweight.

I'll strengthen the existing strokes instead of adding new ones. For the lid, the first line now reaches 0.95 on the outer side. The second line widens to -0.6 … 0.8 and goes up to 0.9, so the doubled lid covers most of the eye and not just the iris. The taper in tratto still keeps the corners fine, so the eye will not look boxed. The nose flank line starts higher, at kOcchiY + 5, and spans 7.8, so it still ends at the same place, kOcchiY + 12.8. Its peak goes to 1.0, and the taper shape stays the same. The jaw's weight ramps from 0.3 to 1.0, where before it reached 0.7. Fuso still takes it to nothing at the ends, which keeps the chin meeting clean.

What I want to avoid is these heavier cuts pushing the darker tone bands out of order. The new pelle test bins pixels by tone fifth and expects each fifth to carry more ink than the one before, and the brightest fifth to stay nearly unmarked. Ink from the feature cuts is not part of that per-pixel sum. Still, I'll run that test and look at the rendered medallion at scale, to check that the lids, flank and jaw read without smearing into the nearby shade.